Building a large IsingModel term by term pays an out-of-line call into the variable-count bookkeeping for every new field or coupling, even when no count is being kept. That overhead should disappear from batch builds, and behaviour must not change.

Right now AddTerm, in both the single-index and pair forms, calls NoteNewField or NoteNewCoupling whenever try_emplace inserts a new entry. VarCountKnown is defined out of line in this file and does an acquire load of var_count_state_, compared against kKnown. During a batch build the count is probably not known, so those Note calls likely do nothing useful. Every new term still pays for the call, though, plus the call into VarCountKnown itself.

My plan is to move VarCountKnown into the class definition in the header so it inlines, and delete its out-of-line definition here. Then in both AddTerm overloads I guard the insert branch with VarCountKnown(), so no call happens unless the count is known. I prefer this to marking the Note functions inline because their bodies stay out of line. The repeated terms still only add to the coefficient. I still need to check whether the Note functions check the state themselves; if they do, the repeat is harmless. Tests should cover adding fields and couplings both with the count known and with it forgotten, and check that the count comes out right afterwards.